In the PKCS#11 RSA key code, two places still manage OpenSSL objects by hand: the modulus and exponent bignums built when making an RSA key, and the lazily built RSA method table. Each failure path has to remember to free what it made, which is easy to get wrong when someone edits the code later. Rework both so ownership is held by the project's existing RAII owner wrappers, the same way the RSA object itself already is. Behaviour should stay the same: same failures, same results, and the method still lives for the whole process.

In make_rsa_key the RSA is already held in ossl::Rsa, but the two BIGNUMs from BN_bin2bn are raw pointers. One combined check covers a null rsa, null n or e, and a failing RSA_set0_key, and then calls BN_free on both before returning nullptr. That works only because BN_free accepts null and RSA_set0_key does not take ownership when it fails. In pkcs11_rsa_method the lambda makes a raw RSA_METHOD, chains the setters, returns it on success and calls RSA_meth_free on failure. Both are manual cleanup that breaks as soon as someone adds an early return.

The fix is to hold n and e in ossl::Bn, pass .get() to RSA_set0_key, and call release() on both only after it succeeds, because from then on the RSA owns them. Any earlier failure returns nullptr and the wrappers free the bignums. For the method table there is no owner alias for RSA_METHOD yet, so I need to add RsaMethod = Owner<RSA_METHOD, RSA_meth_free> next to Rsa in the wrapper header. I also have to confirm that ossl::Bn exists with BN_free as its deleter. Inside the lambda I compute the setter chain into an ok flag and return m.release() on success or nullptr otherwise, so the wrapper frees a half-built method.

I could keep the raw pointers and only tidy the code, but then the next edit has the same trap, and the file already uses owner types for the RSA. A guard in the lambda is the tidier choice here. Handing the static method to a wrapper is wrong, though: the method has to outlive everything and never be freed, because keys made with it may be freed at exit and would then use a method that is gone. So I release it into the static raw pointer and add a comment explaining why it is kept for the process's life. The release order also matters: releasing before RSA_set0_key would leak on failure, and not releasing after success would free the bignums twice.

A test should cover the happy path: making an RSA key from a PKCS#11 object still gives an EVP_PKEY whose modulus and exponent match the token attributes, with no double free under a sanitizer. pkcs11_rsa_method should return the same non-null pointer on repeated calls. If memory failures can be injected, a failing RSA_set0_key or setter should return nullptr without leaking.